When a drawing command changes the document and then fails or is refused, an embedded list on a line or plane can stay changed even though the transaction rolls back. This happens when a point is added to a line's list or a line to a plane's list. A failed operation should leave the drawing exactly as it was, byte for byte, so partial state cannot leak into later work.

In this file, AddTracePoint puts the base point on a line's own list through AppendOnPoint(L, L.Base). StoreLine, for principal and steepest lines, puts the line on its plane's list through AppendOnLine(doc.Planes[...], L). Neither call knows the document. The list helper needs the document to record the counter and the slot it is about to overwrite, so the open transaction can put them back. Without that, a refusal or exception raised after these appends would probably leave the extra entry and the bumped count in place. Restoring the whole document from a snapshot would avoid this, but that copy is probably what the rollback is moving away from.

So I pass doc into both calls here. The callers in the intersection and in-plane code need the same treatment. The old overloads without a document can stay for records that are not part of the document. The tests should fail after each kind of append and then compare every byte of the tables, including records past the counters. They should also cover a list that fills up half-way and a nested operation that succeeds inside an outer one that is refused.